The "Convert to current database from" dialog reads the report-log settings from the application's global settings when the user starts an import. It decides from them whether unreadable games are logged and whether the log is appended to. The dialog should not depend on global settings. Its owner should tell it how to log, so it can be built and tested without a settings object.

At present, OnAction in CDBConvertInDlg calls CurrentGameSettings() and copies m_nLog and m_nLogA into ImportOptions.logOn and logAppend. It also pulls in app/Settings.h only for this. Other code is moving off the global settings in the same way: the game reads its options, and tests build EngineOptions and GameOptions directly. So this dialog is one more place that reaches into global state. I could keep the lookup and only wrap it, but that leaves the dependency in place.

My plan is for the constructor to take logOn and logAppend as booleans and store them as members. OnAction then copies them into the options it hands to the worker lambda. I'll default them to logging on and not appending, so existing callers and tests that build the dialog still compile. CKesDoc::DatabaseConvertFrom passes settings.m_nLog != 0 and settings.m_nLogA != 0. That keeps the values in use when the dialog opens. Before, the settings were read at click time, but the dialog is modal, so the two probably can't differ. A test should construct the dialog with each flag combination and check that the import options carry exactly those values.